When a program never ends, for example a WHILE loop whose condition stays true, the calculation runs until it hits a fixed internal record limit. The user has no way to set how many blocks a run may execute or how much memory its records may use. The status message also gives no hint about why the run stopped or where to change that. Users should be able to set a block limit and a memory limit in the options menu, and the values should be kept between sessions. When a run hits either limit, the status bar should name the line and the reason.

Separately, closing the window while a run is active, or paused, can leave the process running with no window. Closing must end the run.

Today the run controller sets `interp->limits.maxRecords` from `DefaultRecordLimit()` before each run and never touches `maxBlocks`. So an endless loop that produces few records can run for a very long time. The only cap that ever fires is the hard-coded record count. The record-limit message reports only the line and the count, with nothing the user can act on. The run controller reads its run options from the main window through the `TRunWindow` interface, via `RunOptions()`. That is the natural place to ask for limits as well, so the controller doesn't need to know about any dialog.

I'll add a small dialog for "Grenzen der Berechnung" with two spin boxes, `MaxBlocksEd` and `SpeicherEd` (MiB). It goes under the Optionen menu next to the subprogram folder entry and follows the same pattern: remember the values, exec the dialog, and put the old values back if it is cancelled. The main window creates it, exposes it through a new `RunLimits()` override, and registers it with its own `TFormStorage` under "RunLimitsForm", with the two `.Value` properties restored and saved alongside the other storages. In the controller, `maxBlocks` comes from the limits and `maxRecords` is the memory budget divided by `sizeof(TBackplotLine)`. Both are clamped to at least 1 so a zero setting can't mean "nothing allowed" or divide oddly. Because a large list grows in place, bytes divided by record size is an honest way to turn the memory setting into a record count. I'll keep the byte budget in `memoryBudget_` so the message can show it in MB. `RunFinished` needs a new branch for `TRunEnd::BlockLimit`, and both messages should point to "Optionen → Grenzen der Berechnung".

Closing while running is a separate problem. A run holds the event loop inside its own loop, and a paused run waits for events indefinitely. `closeEvent` saves the settings and accepts, but the nested loop never returns, so the process outlives its window. I'll add `EndForClose()` to the controller. It stops Timer2 and Timers 5–8 so nothing starts a new run. If `inrender()` is true, it clears `pause` and sets `breakprogram`. `closeEvent` calls it before saving. I prefer this to forcing the application to quit, because the run unwinds normally.

Defaults matter too. The block limit should probably match the command-line tool's 1e8, and memory should default to half the machine's memory. I'll need to check how the form computes that.

Tests should drive an endless WHILE loop with each limit set low. With the block limit at 1000, the end should be `BlockLimit`, reported at line 2 (the loop's WHILE runs next), with 7 + 333 records. With the memory budget at 1 MiB, the end should be `RecordLimit` at line 3, with 1 MiB / `sizeof(TBackplotLine)` records. In both cases the view should still paint what was made. A second test should check the defaults, that the menu action exists, and that the values survive a restart.